Building Huffman code lengths for a block is about to get much more frequent: optimal parsing moves to smaller ranges and a block splitter will price segments, so the encoder builds many more tables. Each call now allocates and sorts vectors, which adds cost to a path that runs constantly. I want code-length construction to allocate nothing and do less work per call. The results must stay the same in kind: complete codes within the length limit, the shortest codes for the most frequent symbols, and an optimal code whenever the limit does not bind.

Today BuildCodeLengths gathers the used symbols into a vector of (frequency, symbol) pairs and sorts it. It then calls UnlimitedLengths, which builds the tree by the two-queue method. That helper allocates three vectors of 2n entries each (weights, parent links, depths), walks the parents to get depths and returns the longest one. If that exceeds maxLength, the caller halves every frequency with `(f >> 1) | 1`, stable-sorts again and retries. The result is correct, but every call allocates three or four times and every retry sorts again, on a function the encoder will now call far more often.

The cause is the working storage, not the algorithm. Moffat and Katajainen's in-place method computes Huffman lengths inside one array of sorted weights. One pass merges nodes and stores parent indices where leaves used to be. A second pass turns parent links into internal depths. A third pass assigns leaf depths from the back, so a[0], the rarest symbol, ends up holding the longest length. That fits a fixed array of MaxHuffSymbols entries on the stack. It only needs n of at least two, which the existing early exits for zero and one used symbol already guarantee.

For sorting, I pack each used symbol into one uint64_t key: the frequency shifted left by 16, with the symbol number in the low bits. A plain std::sort then orders by frequency with ties broken by symbol, the same order the pair sort gave. It also leaves only a 16-bit mask to map a length back to its symbol, which assumes count fits in 16 bits; I'm adding `count <= MaxHuffSymbols` to the assert. I considered keeping the flatten-and-re-sort loop, but shifting is monotone. `(f >> shift) | 1` never reverses the order of two weights, so the sorted keys stay valid for every round and no re-sort is needed. Each round derives the weights afresh from the original frequencies with a growing shift, instead of halving the previous round's values.

The in-place method works in 32-bit weights, while the old code used uint64_t. Merged sums must not overflow, so in the first round I clamp each frequency to 0xFFFFFFFF / 2 / n. The clamp is monotone too, so it keeps the order. For the frequencies a block actually produces it should never bite, so the unlimited code stays the true Huffman code. The loop stops once a[0] is within maxLength. It must end: with a large enough shift every weight becomes 1, and equal weights give a balanced tree. The existing comment bounds that depth at about log2(count), which is well under the limit.

One behavioural difference is that lengths are written only once, after the final round, rather than on every attempt. The old cap at 255 becomes unnecessary because the written values are already within maxLength. Callers elsewhere (the block splitter, table cost estimates) probably benefit without change, since the signature stays the same. Whether they call it in hot loops still needs a look to confirm the gain is worth it.

The test already checks that the Kraft sum is exactly 1 and that the limit holds. I want it to also pin optimality. For cases where the limit does not bind (two symbols, all equal, and a new uneven random spread over 299 symbols), the cost, the sum of frequency times length, must equal the sum of merged weights from a reference Huffman built with a priority queue. That catches a mistake in any of the three in-place passes, which a Kraft check alone could miss. The Fibonacci and skewed cases stay for the limited paths.